The sprite tests only cover frame selection: single frames, groups, divide-by-zero guards and angled sets chosen by view direction. Nothing checks that a sprite actually appears on screen when it sits in a world scene. Glow sprites are used for lights and effects, and a regression there could slip through unnoticed. I want coverage that renders a glow sprite inside the test room and confirms two things. A glow in front of the camera shows up additively in its own colour over the wall behind it. A glow behind the camera is not drawn at all.

The existing sprite tests in this file drive R_GetSpriteFrameInterpolant and the frame lookup helpers directly against a TestSprite, with no world and no rendered pixels. That leaves the end-to-end path untested: a sprite entity in the scene, culled against the view, drawn with glow blending, landing in the framebuffer. I want a scene-level test that exercises that path with the least new machinery.

The world effects fixture (glrender_test::EfxTest, from world_efx_fixture.h) already gives me a room, a camera, and SceneFrame() returning pixels I can sample with At(). I derive a GlrenderSpriteScene fixture from it rather than building another GL setup. According to the comment I'm adding, the eye sits at (0, 0, 64) looking along +x. I place the sprite at height 64 so it lands in the centre of the view, and sample pixel (128, 128). The sprite is SPR_FWD_PARALLEL with a single 16×16 frame. It uses tr.whiteTexture so the colour comes purely from rendercolor, and it gets model mins/maxs of ±8, which is probably what the culling code checks.

The renderer resolves sprite frames through gEngfuncs.R_GetSpriteFrame, so I swap it for a captureless lambda returning a static g_frame pointer. A lambda can't capture and still convert to the function pointer type, hence the static. SetUp saves the original hook and TearDown restores it. TearDown also removes entity 7 from host::world::Scene().entities, so the scene doesn't leak into other tests. PlaceGlow builds the entity through host::Entities().Make(7) with kRenderGlow, renderamt 255 and a pure red rendercolor, then inserts it into the scene set. Reusing index 7 lets the second placement overwrite the first.

For the assertions, I render the bare wall first as a baseline. Glow is additive, so the red channel should rise clearly above the wall's red. I clamp the expected threshold with std::min(wall[0] + 50, 250) so a bright wall near saturation doesn't make the check impossible. Green and blue should stay within 3 of the wall, which pins the colour to red. For the glow behind the eye, pixel checks can't tell "culled" from "drawn offscreen". So I reset r_stats.c_sprite_models_drawn from gl_stats.h, render again, and expect zero.

One thing still needs a look: the counter must actually be incremented in the sprite draw path, and the glow path must honour the model bounds for culling. If either doesn't hold, that code has to change alongside this test.